Importing audio takes whatever path the picker returns and simply opens and copies it. If the pick is a named pipe, the import hangs for ever on a worker thread. A device, a folder or an empty file leads to a useless copy or a vague "could not copy" error. The user should instead be told plainly why the pick cannot be imported, in the form "Нельзя импортировать «name»: reason". Recordings, imported copies and saved photos are also created with whatever permissions the system defaults give. They should be readable by the owner only, including files already in the recordings folder.

Today `copyExclusively` builds `QFile in(from)` and calls `open(QIODevice::ReadOnly)`. Any failure becomes `Copied::failure` and surfaces as "Не удалось скопировать файл". Nothing checks what `from` actually is. Opening a FIFO for reading blocks until a writer appears, so the worker never returns. `/dev/zero` opens fine and has no end. A folder or a zero-length file gives either an opaque error or an empty recording. The output file from `createUnique` and the folder from `mkpath` in `LocalFiles::dir()` get default permissions, and so does the photo written by `copyFile`.

For the pick, I resolve links with `canonicalFilePath()`. An empty result stays an ordinary failure, "файл не найден". I won't judge the type from a `QFileInfo` of the path and then open it, because the file could be swapped for a FIFO between the check and the open, and the hang would be back. On Unix I open the resolved path myself with `O_NONBLOCK`, so even a FIFO open returns at once. Then I `fstat` the descriptor and decide on what is really open: a directory, anything that is not `S_ISREG`, or `st_size == 0` is refused. Only then do I clear `O_NONBLOCK`, which changes nothing for a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. If `fstat` itself fails, the zeroed `stat` is not a directory, so the message is "это не обычный файл". `EACCES`/`EPERM` become a refusal "нет доступа к файлу". Other errno values stay failures carrying `strerror`. Elsewhere I fall back to the `QFileInfo` checks and a normal open.

Refusals must stay distinct from copy failures, because the wording differs. I'll keep `openPick` returning an optional failure string and throw a small `Refused` type for the refusal case. `Copied` gains a `refused` field, and `importCopy` checks it first and builds "Нельзя импортировать «%1»: %2" from the picked file's name. I prefer this over a variant return, which would make every return path in the helper clumsier.

For privacy, `createUnique` passes owner read/write to `open` with `NewOnly`, so the copy is never briefly wider. `dir()` checks the folder's mode and narrows it to owner rwx only when it differs, warning on failure instead of throwing. Qt reports ReadUser/WriteUser/ExeUser mirroring the owner bits for the running user, so I mask those out before comparing, otherwise the check would always mismatch and reset. For files that already exist I add `LocalFiles::tighten()`. It lists files (hidden included, symlinks excluded) and narrows each through `makePrivate`, which itself skips links and non-files. A link's target isn't the application's to change. `savePhoto` calls `makePrivate` on the target after `copyFile`. Where `tighten()` gets called, probably once at startup, still needs a look, along with the header declarations.

The account-scope handling in the import flow lives elsewhere and does not touch this logic. The only thing it relies on is that `importCopy` still throws an error whose text is shown after "Не получилось: ".

Tests should be data-driven over the pick kind. A link to a plain file is followed and copied as real content, not as a link. A FIFO and a link to a FIFO are refused as "это не обычный файл" within a short timeout rather than hanging, and so is `/dev/zero`. A folder and a link to a folder give "это папка", and an empty file gives "файл пустой". Each refusal should leave the recordings folder unchanged. Separately, the folder mode should come out as owner-only with the user bits masked, copies and photos owner read/write only, and existing files narrowed by `tighten` while symlinks keep their targets untouched.